The main window's saved settings are only half handled. On start it restores the compiler paths, program folder and both recent folders. When settings are read back, though, it reports only the window positions and the recent add folder. Everything else comes back empty, so those values probably get lost or blanked on the next save.

A window restored from saved coordinates can also end up with its title bar off screen. "Load From Explorer" silently does nothing when no file manager starts.

Every setting should survive a save, the window should stay reachable, and a failed open should tell the user.

Today `MainWindow::apply` and `MainWindow::current` dispatch on `item.name` with chains of `QLatin1String` comparisons, and the two chains do not match. `apply` handles "Filter Type", "Compiler1", "Compiler2", "Program Folder", "TempDir1", "TempDir2", "Main Left" and "Main Top". `current` answers only "Main Left", "Main Top", "Tool Left", "Tool Top" and "TempDir1", and returns an empty `QVariant` for everything else. So the compiler paths, the program folder and the recent project folder are loaded into their widgets but never read back. Whatever writes settings out probably stores blanks for them. The root cause is that every setting has to be listed twice, by a string that a typo can break, and nothing forces the two lists to agree.

I want one place that knows which widget backs which setting, and I want both directions to use it. The sequence items already carry a `key`, so I switch on a `Setting` value instead of comparing names. That turns a misspelt name into a compile error. Only the cases that are not plain widget values stay explicit:
- the header text for the filter type,
- the window's own x and y,
- the tool window's position, which falls back to 0 when `m_tool` is null.

Everything else goes to a binder built over this window and `m_tool`, via `binder().write` on apply and `binder().read` on current. This is better than just adding the missing names to `current`. Patching the list would fix today's gap but leave the same trap for the next setting, while a shared binder makes the read and write paths symmetric by construction. The tool window gets the same kind of `binder()` accessor, so both targets resolve keys the same way. I still need to check that the binder covers every key the old string chains handled, including "TempDir1" and "TempDir2". I also need to check it handles a null `m_tool` gracefully, because the explicit cases guard against that and the default branch does not.

After `m_s.settings.load` applies saved coordinates, the window can sit partly off a monitor that no longer exists. I call `keepTitleOnScreen(*this)` right after loading, before any error prompt. That way the user can always grab the window even when loading reported a problem. The error title now comes from `m_s.taskbar.applicationTitle()` instead of the inline fallback to `product::title()` when the taskbar title is empty. That accessor needs to keep the same fallback.

For `openExplorer`, the result of `m_s.platform.openFolder` is currently ignored. I compute the folder once, using the current folder when `programFolder()` is empty, and prompt with "Failed to Execute..." and a message naming the folder if opening fails. `openManual` already reports failure, but it builds the message inline with an upper-cased path. I move that to a shared `Prompter::openFailure(path)` so open failures read the same everywhere. That probably changes the exact wording, which is acceptable.

Alongside this, the tool window's destination combo becomes non-editable, its hint line moves to its own widget type, and it gains a flag so that loading settings does not count as a user choice.

Tests should load a settings set and read every key back through `current`, checking each value round-trips, especially "Compiler1", "Compiler2", "Program Folder" and "TempDir2". They should also cover `current` for tool positions with no tool window, saved coordinates far off screen, and a platform stub whose `openFolder` returns false, which should produce exactly one error prompt naming the folder.